The editor drawing benchmarks run idle passes against a headless frame whose present sink keeps every image it is handed. Over a long benchmark run that collection keeps growing, so memory rises and the later iterations measure the cost of piling up old images rather than the cost of drawing. The numbers for animating, full-redraw and nothing-dirty idle passes should reflect drawing work only, with memory staying flat across iterations.

Each benchmark currently calls `editor.idle()` directly. With the headless backend, each idle pass that presents something appends the image to `presentSink()`, and nothing ever empties it. So `BM_DisplaysAnimatingFrame` and `BM_FullWindowRedrawWithDisplays` accumulate one presented image per iteration, which pollutes timing and memory. `BM_IdlePassNothingDirty` probably presents little or nothing, but it should go through the same path so the three stay comparable. I'd rather keep the fix in the benchmark than change how the sink behaves, because the keep-everything behaviour is presumably what pixel tests depend on.

I'll add an `idle()` helper to the `Window` fixture. It calls `editor.idle()` and then empties the sink. To reach the sink it takes `editor.getFrame()->getOSFrame()` and does a `dynamic_cast` to `CFrameHeadless`, which means including its header. If the platform frame isn't headless the cast yields null and the clear is skipped, so the helper does no harm there. Clearing inside the timed loop adds a small cost, but it is tiny next to a frame's draw and it keeps each iteration the same. Every benchmark call site, including the warm-up idle before the nothing-dirty loop, switches to the helper. A useful check is that memory stays flat over many iterations and that the per-iteration time no longer drifts upward.